Several test sources are not laid out the way the project's formatter would lay them out. In this file, a range-for over a braced list of cases is wrapped by hand. That makes a formatting check fail and lets unrelated whitespace noise creep into later edits. The tests should be reformatted to match, with no change in behaviour.

The test AKeptAllocationFailsTheCheck loops over four Case values: 10u << 20, 1u << 20 and 200u << 10, each expected true, and 1024, expected false. The braced list is broken after the third element and continued under the first case. That is hand alignment, not what the formatter produces. The formatter puts the braced initializer on its own continuation line after `for (Case c :`, where all four cases fit on one line. The other test files have the same problem with long range-for lists, long initializers and long runCommand calls. So the fix is to run the formatter over all of them rather than adjust this one file by hand.

This is whitespace only. The cases, their order, the allowance expression and the loop body stay the same, so no new test is needed. The existing suite should pass unchanged, and the formatting check should come out clean on these files.